When a JPEG is opened, nothing records how strongly it was compressed. So when the image is saved again as JPEG there is no basis for picking a comparable quality. Re-encoding at a fixed setting either inflates a file that was heavily compressed or degrades one that was nearly lossless. The reader should work out the quality the source was saved at, as a number from 1 to 100 (0 when it cannot tell), and make it available on the codec so that a later save can reuse it.

Today the JPEG reader's set_up opens the stdio source, calls jpeg_read_header and goes straight on to compute output dimensions and choose the colour space. The quantisation tables that libjpeg has just parsed into cinfo->quant_tbl_ptrs are never looked at. The codec base class is gaining an int sourceQuality_ that defaults to 0, with a source_quality() accessor. So the reader only has to fill that field, right after the header is read, while the tables are available.

JPEG files do not store a quality number, only the quantisation tables. Most encoders, libjpeg and probably many cameras and editors, build those tables by scaling the standard luminance and chrominance tables from libjpeg's jcparam.c. The scale is 5000/q below 50 and 200−2q from 50 up, and each entry is rounded and clamped to 1..255. I could try to invert the scale from one entry, but rounding and clamping make that fragile. Files with custom tables would also give nonsense. Instead I'll try every quality from 1 to 100, rebuild both standard tables with libjpeg's formula, and sum the absolute differences against the file's tables. The quality with the smallest error wins. For standard files the match is exact. For others I get the nearest quality, which is what a re-save wants. A hundred qualities times 128 entries costs nothing next to decoding. The base tables go in natural order, which is the order libjpeg keeps in quantval after reading DQT. Error is summed in a uint64 starting at 0, so it cannot overflow.

Edge cases come next. If table 0 is missing I return 0, meaning unknown, which matches the default. A greyscale file usually has no chrominance table, so a null tables[1] is simply skipped and luminance alone decides. Near quality 100 the scaled tables come close to all ones, and only quality 100 clamps every entry to one. Ties use <= so the highest quality wins, and choosing higher loses nothing. Tables with 16-bit precision will land at low qualities because the error is so large. That is acceptable as a best guess.

A test should pin down a few cases. Files written by libjpeg at several qualities, say 10, 50, 75, 90 and 100, should read back the exact number. A greyscale file should still be estimated correctly. A file with non-standard tables should give a plausible nearby value rather than 0. The writer side that consumes source_quality() still needs a look, to be sure 0 is treated as "use the default".